A merge import of a large library archive ends with one save. That save writes every new row in a single call, so the event loop is blocked for as long as the write takes and the app stops responding at the end of a big import. The rest of the import already runs in short slices. The save should do the same: it should still be a single transaction, but it should yield between turns. If any part of it fails, the library must be left exactly as it was.

Today ModelContext::save() calls writeChanges(), which loops over every entity and writes all of its deletes, inserts and updates in one pass. The importer's State::save() calls saveOrRollBack() once, in a turn of its own, so the whole write happens in that one turn. A context under beginHeldChange already promises that nothing else changes it, so one transaction can safely stay open across turns. I'll add saveStep(budget). It begins the transaction on the first call, then writes rows until about the budget has passed, and commits on the call that finishes. To make that possible, writeChanges takes a SaveCursor (entity, phase, index) and a QDeadlineTimer, and returns false when time is up. It only checks the deadline every 64 rows, so the clock is read rarely.

Splitting the save into steps means it has to be set up once and torn down once. I'll split it into beginSave, commitSave and abandonSave, and add m_saveInSteps to record that a save is under way and m_externalLocked for the state of external storage. A failure in any step has to throw ModelStoreError, roll back the transaction and leave the changes pending, just as save() does. The importer then catches the error and calls rollback() itself, replacing what saveOrRollBack did. Resuming must pick up at the right place. When a step stops after a row, the cursor has to move past that row so it is not written twice. Each entity's phases have to start again from index 0. The test should make the save fail late: a trigger that rejects one of the last images forces a failure after several steps. Then check that the library's files and store are unchanged apart from the trigger that comes and goes.